The console dashboard and each host's page show only current counts and the latest detections. Nothing shows how detections or reporting hosts have moved over recent days. Operators want a per-day trend for the whole fleet and for one host, so they can spot spikes or hosts going quiet.

Today Console::dashboard fills the view with store_.dashboard counts, agent versions and the newest detections. Console::host_page fetches the host's detections and, for operators, the groups. Neither fetches any history by day, so the renderer has nothing to draw a trend from. The store now offers detection_days and reporting_days. Each returns a DayCounts covering kTrendDays days, oldest first. An empty install_id means the whole fleet, and a host id narrows it to that host, where reporting comes out as 0 or 1 per day. Both views now carry detection_days and reporting_days, and the renderers draw them as server-side SVG charts.

So each handler makes both calls and passes c.now so the window ends today. The dashboard passes "" and host_page passes id. I chain the calls into the existing condition, so a failure in either one goes to send_db_error like the other queries do, rather than showing a partial chart. The store test already pins down the counting: the window edge, repeat heartbeats on one day counting once, and hosts that never enrolled not counting. The handlers themselves only need a page-level check that both sections render.